Invoice, purchase-order and quotation names are still built by gluing a screen's ledger letter onto fixed text. Audit area, posting ledger and counter names each compare the letter again in their own way. So a stray letter can still be taken for one ledger or the other in places, and nothing holds the counter names to a single list. The ledger letter should be read once at the edge and refused unless it names debtors or creditors. Every derived name should then follow that one reading, and tests should show that any letter naming no ledger is refused everywhere.

Today InvoiceLedger::Letter trims the text, upper-cases its first character, and refuses anything but "D" or "C". Everything past that point still works on strings. InvoiceCounter, LineCounter and TemplateCounter append a suffix to that letter. LedgerOf compares it against "D", and AuditArea compares it against "C". The purchase-order and quote counters do the same kind of concatenation. Every caller repeats the string comparison, so the ledger is never a typed thing, and the counter names are put together in several places instead of coming from one list.

I plan to give InvoiceLedger a `Ledger` enum with Debtors and Creditors. `Parse` returns the enum or throws AppError. `Prefix` gives the letter back, and `Letter` becomes `Prefix(Parse(...))`, so its current behaviour is kept. Counter names then come from the named constants in CounterNames, picked by `CounterName::OfLedger`, not from concatenation. LedgerOf and AuditArea move onto Parse and IsCreditors. Purchase orders exist only on the creditor side, so their counters should refuse "D" outright and not make up a debtor twin. Quotes belong only to the debtors, where Letter already refuses other letters, so each quote counter can become one constant. InvoiceFreight's LineSources probably needs the same edge check, and its test gains that case.

In this test file I want a table that pins the accepted spellings: "D", lower-case "d", " c " with blanks, and "Creditors", since only the first character counts. For each I check Parse, Prefix, Letter, TemplateCounter against the named constant, and LedgerOf's mapping to InvoicePosting's ledger. The rejects are "", a lone space, "B", "1" and the injection-looking string. Each must make Parse, TemplateCounter, LedgerOf and AuditArea throw. A blank space trims to empty, so it has to fail like the empty string does.